When a staged file is replaced but its folder fails to confirm the change, callers get a pre-baked sentence mixed into the error and cannot tell that the file is already in place. Callers need to distinguish that case and word it themselves. Callers also need a way to flush and close without renaming.

Today StagedFile::commit() does everything in one go: fsync, close, rename the partial file over finalPath, then syncFolder(). If only that last folder confirmation fails, it calls fail() with a translated sentence that wraps the system's reason. The caller, for example CardBuilder::saveFile, then prefixes the path again, and it has no way to know that the new contents already replaced the target. Only "done" records that fact, and it is private. I'll split the flush-and-close part into finish(), guarded by a finished flag so commit() can call it again without any harm. In commit(), after the rename, I'll store syncFolder()'s reason in problem and return whether it is empty. I'll also expose done through isInPlace().

I'm keeping the message out of StagedFile because the caller knows the path and context. saveFile then checks isInPlace() and says the file was written but not confirmed. The header comments need to describe this. Tests should cover several cases. A folder-sync failure should give isInPlace() true and errorString() holding only the system's reason. A rename failure should still discard and leave isInPlace() false. Calling finish() twice should return true.